When a user types a save name without an extension in the Qt file dialog (for example "out" in the "Create New Wave File" dialog), the name comes back bare. The file then has no ".wav". Save dialogs should add the form's default extension, as a native dialog would. That way the file gets a proper name, and the overwrite question asks about the file that will actually be written.

Right now QtPromptService::fileDialog calls the static QFileDialog::getOpenFileName or getSaveFileName with the caption, start path and filter. Those helpers take no default suffix, so a name typed without an extension is returned unchanged. The request is gaining a defaultSuffix field. To honour it, I build a QFileDialog myself, set AcceptSave with AnyFile or AcceptOpen with ExistingFile, and call setDefaultSuffix. Then I exec it and return the first of selectedFiles, or nullopt if it is cancelled or nothing is selected. An empty suffix should leave names as they are.

Other pieces follow from this. The scripted prompts used in tests should apply the same suffix rule to save answers. They can use a shared withDefaultSuffix helper. The mp3 form sets "wav" and applies that helper to a typed output name as well. Tests should check that an answer with no extension gains ".wav" and that replacing an existing output is confirmed.